When a bind on a prepared statement fails, for example because memory runs out, the error is dropped. The statement then runs with NULL where the value should be. The result can be a silently wrong row, or a new service file written with missing parameters. A failed bind should make the statement's step fail with the bind's error code, so callers see it and can stop.

Right now the Bind, BindKept, BindText and BindBlob methods of Stmt call the sqlite3_bind_* functions and throw away their return codes. Step then calls sqlite3_step unconditionally. A bind that fails leaves that parameter NULL and the statement executes anyway. The new-service insert helper checks Step's result and treats anything but SQLITE_DONE as a failure. So the least intrusive fix is to remember the first bind error on the Stmt and have Step return it instead of stepping. That beats checking each bind at every call site, and it keeps the fluent chaining that returns *this. I keep the first error rather than the last, because later binds after an out-of-memory failure say nothing more useful.

The recorded error has to move with the statement, so the move constructor and move assignment copy it. Reset must clear it, or a cached statement would stay poisoned after being reused. The error needs no copy into the moved-from object, since that object's stmt_ is nulled. A test should force a bind to fail and check two things. Step must return that code without running the statement, and after Reset with good binds Step must succeed again.